Naming a journal entry for `journal show` or `journal export` means different things depending on whether the team's server answers. A UUID prefix can be ambiguous on the server yet look unique locally, or name nothing at all. A name should mean one entry either way. When a prefix is shared, the command should say so.

On the server side, ServerJournal can only fetch a whole entry with Find, by UUID or by the server's id. The local journal can match a UUID prefix against its own entries, but it cannot ask the server which of its entries share that prefix. So a prefix that is unique here may still be ambiguous on the server. I need a server query that returns the UUIDs starting with a given prefix, capped by a limit. The caller only needs two results to tell unique from ambiguous, so the query should not fetch more than that.

I'll follow the same pattern as Find: a CallLimit, Connect(true), a forward-only prepared query, and FailSql on error. Returning nullopt means the server is unreachable, while an empty vector means nothing matches. The caller relies on that difference to choose between "unavailable" and "unknown". LIKE is fine here because the prefix is validated as hex digits and dashes, which contain no pattern characters.

The test should pin down several cases: two entries whose UUIDs share 35 characters, both the short shared start and the full shared start being reported as ambiguous, uppercase input being accepted, and lookups by UUID still working with the server paused.